The summary of a single log shows hour rates, bands and multipliers. It does not show when the operator actually worked, how fast the best stretches went, how often they changed band, or where in the world the stations worked were. Operators want these to judge a contest effort. They want operating time with its pauses, the best QSO counts over short windows, band changes overall and per hour, and a per-continent breakdown with a total. Comparing logs shows only the score at each hour. It should also show QSOs per hour and how far the first log leads or trails each other log.

Today `LogTables` builds the band table, `HourTable`, and then the multiplier, duplicate and zero-point tables. `HourTable` has five columns: hour, QSOs, points, new multipliers and score at the hour's end. `ComparisonTables` adds a stations table and then one `ComparedHourTable`. That table is hard-wired to the heading "Score at the end of each hour (UTC)" and to `hour.score`. So the comparison can show only the running score. A single log says nothing about operating time, rates or geography. The summarizing side has to supply new figures for this. Those are a whole-log and per-hour band-change count, an operating-time record with its off-times and the minimum pause length, a list of best rates, per-continent lines, and per-hour `qsos` and `totalQsos` on each `ComparedHour`. I still need to check that this code fills them in the way these tables expect.

For the hour sheet I add one more column for band changes, between new multipliers and score. I also add a note with the log-wide count that explains what counts as a change. The new single-log tables go in right after the hour table: operating time, best rates, then continents. They follow the existing pattern. Operating time and best rates follow the hour table's rule. When `hasTimes` is false they return just a titled table with a note saying there are no times, and no columns. The continent table does not depend on times, so it always renders. Its rows end with a "Total" row built by summing the lines, and it sets `lastRowIsTotal`.

Durations need readable text, so I want a small helper. Under 60 minutes it gives "45 min". From 60 up it gives hours and minutes, with the minutes zero-padded below 10, such as "2 h 05 min". The operating-time note counts off-times with a cast to `std::int64_t` so it can go through `Number`. It also states the minimum pause length in the same duration format.

The best-rate table shows each window's minutes, QSO count, start time and an hourly figure of `qsos * 60 / minutes`. That is integer division, so it rounds down. It also divides by the window length. A window of zero minutes would fail, so the rate windows must always be positive. I should confirm where those windows are defined.

On the comparison side I could copy `ComparedHourTable` for QSOs. Instead I give it a heading, a column stem and a pointer to a `std::vector<std::int64_t>` member of `ComparedHour`. Then one function serves both the QSOs-per-hour table and the score table, and the score table keeps its old heading and "Score" columns. The lead table is different in kind because it pairs two columns per other log. So it gets its own function, `AheadTable`. For each log after the first it shows `totalQsos[0] - totalQsos[i]` and `score[0] - score[i]`, headed like "QSOs 1-2". Negative means log 1 is behind. I use cumulative QSOs rather than the per-hour `qsos`, because a lead only makes sense as a running total. With a single log that table has just the hour column, which is acceptable. It relies on every hour's vectors having one entry per log.

Tests should pin down a few things. The duration text should cover 45, 60, 65 and 125 minutes. The best-rate hourly figure should round down. The continent total should equal the sum of the lines, and the total row should be last and marked as such. The ahead table should give negative leads when log 1 trails, and its column headings should carry the right numbers. Logs without times should get the notes in place of rows. The score comparison table should look as before, with a QSO table before it.